Two upload tests, rowsAddedAfterALostAnswerAreNeverDropped and rowsAddedAfterALostAnswerAreSplitOffOnce, each build the same scenario by hand. The laboratory's answer to inserting the order record is lost, the order is reloaded from disk, a photo is added the way the order editor does it, and the order is saved. The only differences are the photo's seed and whether the end customer is changed. The copied steps can drift apart and make each test harder to read. I want the scenario written once and both tests to use it, with the same checks and the same behaviour as now.

Right now both tests do the same thing on their own. They arm the lab simulator with a dropAnswer control for inserisciOrdine (with "after" set). They run an OrdineUpload queue until errorOccurred fires and processingUploads goes false. They load the order from the fixture into onDisk and copy it into an edited order. They append a print row made from a 1200×1600 "aggiunta.jpg" photo and write it through EditedOrderWriter with the second argument true. Finally they check that the finished outcome is Saved. The photo seeds are 80 and 81. The split-off test also sets ClienteFinale to "Anna Neri" before saving.

I'll pull this into one private member of the test class. It takes the order, the seed, an optional end customer and an out pointer for the order as the lost run left it on disk. The helper declaration gets a comment explaining what it does. The split-off test needs that onDisk value, because it reads the sent file name from the first print row before the edit. The helper therefore fills onDisk right after loading and only then builds the edited copy. The edited order itself stays local to the helper, since neither caller uses it afterwards.

The end customer is passed as a QString, and an empty string means leave it alone. That fits both callers: the first passes QString(), the second "Anna Neri". Neither test needs to set it to empty on purpose, so this convention costs nothing. I could instead pass a modifier callback or have each caller edit the order itself. But the edit and the save belong together in the helper, and a callback would be heavier than the only variation these tests have.

The tricky part is the QVERIFY and QCOMPARE macros. Inside a void helper, a failed check returns from the helper, not from the test, so the caller would go on with a half-built scenario. Each caller therefore checks QTest::currentTestFailed() straight after the call and returns. Otherwise the next QCOMPARE on labState or the onDisk row access could run on bad data, or crash on an empty righeStampa. Because the helper calls m_fixture->lab() directly, the split-off test's LabSimulator local may no longer be used. That still needs a look, but at worst it is an unused variable warning.

The comment above the first test currently sits just before this block. With the helper placed right under it, that comment ends up describing the helper rather than the test. It probably should move down or be reworded, though that is only cosmetic. Nothing outside this test file needs to change. The helper only uses the existing EngineFixture, OrdineUpload and EditedOrderWriter interfaces, and it keeps the 60000 and 30000 waits exactly as they are.

Both tests must keep checking what they checked before. The lost answer leads to an error, the queue goes idle, the edited save reports Saved, and each test's own assertions afterwards are unchanged. These include the single lab order, the added-rows UUID, and the " - Copia.kv2" copy in the split-off case. Running both tests before and after the move should show the same passes. Breaking a step on purpose, for example expecting a different outcome, should stop the caller cleanly instead of letting it carry on.